Reading a product's price history is slow for long-lived products. The summaries, the charts, and the alert checks go through every stored observation, both ours and the competitor's, even when they only need one figure per day. Each day in India should be readable as a single row: its count, sum, lowest price (with the earliest time it occurred), highest price, first and last times, and closing price. These rows must always agree with the observations in the same transaction. Existing stores must upgrade in place and be backfilled.

The store currently applies a fixed array of SQL migrations, MIGRATIONS, inside one transaction. It begins at the step given by PRAGMA user_version and ends with the third. schema_version() reports the size of that array. Every reader then loads raw rows from our_prices or competitor_prices and folds them in C++. A 30-day window, an all-time low or a daily close therefore costs one row per observation read from disk. The engine side is probably moving toward views built from a per-day record such as DaySummary, so the store needs to supply that record cheaply and correctly.

I will keep the roll-up in the database, maintained by triggers, rather than updating it from the import code. That way every writer stays consistent: imports, deletes, and any later tool that edits a row's time or price. Trigger work also commits or rolls back with the change that caused it.

The trigger text is identical for both tables apart from the table name and the series number, 0 or 1. The India-day expression also recurs many times. Rather than hand-copying one long literal into MIGRATIONS, I will generate the fourth migration in C++. A function-local static vector will join the old texts with the generated one, and migrate() and schema_version() will both read from it. The new step sets user_version to 4, so the count and the pragma agree.

Times are in microseconds, so the day is (at + 19800000000) divided by 86400000000, the IST offset and the length of a day. SQLite's % and / truncate toward zero, so a plain division would put times before 1970 in the wrong day. The remainder is therefore made non-negative before dividing, so the day is rounded down the way engine::india_day counts it.

Inserts use an upsert, so observations can arrive in any order:
- The count goes up by one.
- The sum adds the new price.
- The high is a max and first_at is a min.
- low_at moves only to a strictly lower price, or to an earlier time at an equal price. That keeps the earliest time at the lowest price.
- The closing price changes only when the new time is strictly later.

SQLite needs "WHERE true" before ON CONFLICT when inserting from a SELECT, to avoid a parsing ambiguity. Since every row selected is a single observation, adding one to the count is right in the backfill as well.

Updates and deletes cannot be undone incrementally, because a lost minimum cannot be recovered from the summary row. For those, I delete the affected day's row and rebuild it from the table's rows that fall between that day's start and the next day's start. An update rebuilds both the OLD and the NEW day, which covers an observation that moves across midnight. A delete that empties a day leaves no row, because the rebuild selects nothing.

Tests should do the following:
- Migrate a version-3 store that already has data, including times before 1970 and near IST midnight, and compare every daily_prices row with a recomputation from the observations.
- Insert observations out of order, including ties at the low.
- Update a price and move an observation across days.
- Delete the only observation of a day and check that its row disappears.
- Check that schema_version() and user_version both read 4 after opening.